The opener's open-URL command hands whatever address the page sends straight to the system's default handler, including file paths and schemes like tel:. It should open only web (http/https) and mailto addresses. Anything else, or a missing address, should be refused with a clear error.

Today the handler registered in register_opener reads args "url" and passes it to launch_default_handler without any check. So the desktop opens whatever program is associated with that address. The capability layer seems to be losing its per-call argument checks, since authorise no longer takes args in the tests. The limit on addresses therefore has to live with the command itself. The dispatcher registration probably accepts an optional scope function next to the handler. It returns an empty string when the call is fine and an error message otherwise. I'll check its exact signature before using it.

I'll read the url with text_arg and test it against "https://*", "http://*" and "mailto:*" using glob_match from url.hpp. I'm using an allow-list because a deny-list would miss schemes nobody thought of. An empty or missing url is refused explicitly, so a bare wildcard can never let it through. The error names the command so a caller can tell why it was blocked.

Tests should pin down that https and mailto pass, and that tel:, file:// and a missing url are refused with that message.